Passing a flat list of integers into words or bytes makes the conversion ask the object for its buffer twice. It asks once to see whether the buffer has more than one dimension, and again to read the values. For exporters where acquiring a buffer is costly or has side effects, that is wasteful. It also leaves a window where the two requests could see different exports. I want each such conversion to acquire the buffer only once. A buffer of several dimensions must still fail with the same TypeError naming its shape, and one-dimensional integer buffers must still convert as before.

Right now `to_vector` handles `uint32_t` and `uint8_t` by first calling `refuse_several_dimensions(obj)`. That function builds its own `BufferView` and checks `ndim`. If the buffer has more than one dimension, it sets a TypeError using `shape_text` and returns true. After that, `read_integer_buffer` runs, which probably goes through `read_into` and `with_integer_buffer`, and builds a second `BufferView` to copy the values. So every one-dimensional buffer-backed conversion acquires the buffer twice. The first acquisition is only there to check the dimension count, which the second one could check just as easily.

My plan is to make the dimension check part of the single acquisition in `with_integer_buffer`. I'll add a flag so the caller can decide. When it is set and `view.ndim > 1`, the function sets the shape-naming TypeError from the view it already holds and returns a new `BufferRead::refused`. `to_vector` then returns false on `refused`, returns true on `converted`, and clears `out` and falls back to the item path otherwise. The removed helper becomes a function that takes a `Py_buffer` and sets the error. Because `shape_text` is defined further down, it needs a forward declaration. If `shape_text` fails, the helper still returns `refused`, and whatever error `shape_text` left behind stays set. That matches the old behaviour, which returned true without formatting a message.

I could have kept `buffer_dims`-style probing, or passed the dimension count out through `not_applicable`. But that either keeps the double acquisition or sends a refused buffer down the item path, where the message would change. A flag lets `read_tolerant_buffer` pass false. That way a multi-dimensional buffer is still `not_applicable` there, exactly as the `ndim != 1` test already treats it. `read_into` passes true. The new enum value sits in the header with a comment saying that the TypeError is already set. The old declaration goes away, so I still need to search for any other callers of `refuse_several_dimensions(obj)` and move them to the `refused` result. I'll also confirm that `read_integer_buffer` and its byte counterpart pass the result through unchanged.

Tests should check that a 2-D integer memoryview or array passed where words or bytes are expected raises TypeError with the shape in the message. A 1-D array and `bytes` should still convert, and an out-of-range value should still produce the item path's exact error. An exporter that counts its getbuffer calls would show a single call per conversion. The tolerant reading path should still give a multi-dimensional buffer its usual non-buffer handling.